When an ANSI-to-UTF-8 or UTF-8-to-ANSI conversion, or the `IsAscii` check, fails in its second step, it still uses up space in the shared wide-character ring. One example is when the output room is too small for the result. Each failed call moves the ring forward for nothing, and later wide allocations land somewhere other than callers expect. A failed conversion should leave the wide ring exactly where it was before the call, so that failures have no side effects.

`Ascii2Utf8`, `Utf82Ascii` and `IsAscii` each run the text through a wide intermediate. `Multi2W` with a null output takes a slot from the wide ring, which advances `idxWideChar`. `W2Multi` then converts to the target code page. If that second call returns nullptr, the functions return nullptr as well, but `idxWideChar` has already moved. Nothing ever gives that space back. For `IsAscii` this is easy to trigger: a string of 200 bytes of 0xFC under code page 1252 becomes 400 bytes of UTF-8, which exceeds the 256 room, so every such call wastes ring space.

I'll put the three copies of the same two-step sequence into one helper in an anonymous namespace. It records `idxWideChar` first, runs both steps, and puts the index back whenever the final result is null. That also covers a failure in `Multi2W` itself, in case it partly advances the index. Fixing each caller by hand would duplicate the bookkeeping. The success path keeps its current behaviour: the index only rewinds on failure.

The test should start the ring from a known index. Calling `AllocBufW` with a large size and then with 10 should restart it at index 10. After that it should run a failing `Ascii2Utf8` with too little room and a failing `IsAscii` (returning -1). Finally it should check that the next `AllocBufW(1)` lands exactly 10 wide chars past the start.